The TCP server settings dialog and the COM port settings dialog each build their "Порт:"/"Скорость:" labels and their "Сохранить" button by hand, with the same sequence of calls repeated in both. The two dialogs should share one way of making these controls. Then their look and behaviour, such as size, naming and Enter not pressing save, stay the same and are kept in one place.

Today TTCPServerSettingsForm creates Label1 as a QLabel, sets its object name, moves it to 24, 24 and calls adjustSize. It makes OkButton as a "Сохранить" QPushButton with a fixed 75×25 geometry at 136, 49 and autoDefault switched off. The COM settings form does the same: it has a private makeLabel helper in an anonymous namespace and its own copy of the button code. The shared DialogLook unit already holds the common frame of these two small dialogs in ApplySettingsDialogLook, so that is where the label and save-button factories belong. A per-file helper only moves the duplication around. A shared one also keeps the button width, height and non-default state in a single place.

I add MakeDialogLabel and MakeSaveButton to DialogLook. The header forward-declares QLabel and QPushButton and includes QString. I move the Qt includes into the implementation and drop the QLabel include from both forms. The object names, positions and text stay exactly as they are now, and the clicked connection stays in each form. A check should confirm that both dialogs still find their controls by the names Label1, OkButton and OKButton. It should also confirm the buttons keep the 75×25 size and do not fire on Enter.